The log view lets users type, paste, cut and delete, but a mistaken edit cannot be taken back. Selecting all of a large log and pressing a key wipes it with no way back. Ctrl+Z should undo the last edit, however large, and restore the caret and selection as they were. Undo only needs to last until the program next appends or clears the log.

Today replaceRange takes a range and its new text, hands them to the LogStore, moves the caret to after the new text and tells the screen reader. Nothing is kept for an undo, so an edit is final. The removed text can be huge, even the whole log, and most of it lives on disk. So I want the store to hold whatever an edit took away, and I won't copy it into the view. The store's replace will report whether the edit ran on from the keys typed before it. replaceRange gets a typing flag so typed keys and Enter join into one step. Only when the store starts a new step do I record m_undoCaret and m_undoAnchor. A run of keys over a selection then undoes back to the original selection, and one restore point serves the whole step.

The undo slot checks canUndo. Inside guarded, it reads lastEdit for the screen reader text before and after, calls the store's undo, updates the scroll bars and restores the selection. Ctrl+Z also has to go into the EditingKeys list and into handleKey. There is only one level: a second undo does nothing, and an append or clear ends the undo. Tests should cover each case, caret moves splitting typed runs, a whole big log, and a selection ending at a chunk boundary. After settling, memory should stay within the working set.